Several panelbin commands each decide separately whether to read a damaged file's panels: the comparison's side loader, check and show. The field-by-name lookup is likewise copied into the comparison, set and another module. The copies are already written differently, and they will drift. Every command should follow the same rule for damaged inputs. A file of the wrong size is never read. A damaged image the reader refuses is left unread. A reader failure on a sound file, or a file-level fault, still surfaces. Field lookup by name should behave the same everywhere.

LoadSide in the comparison runs CheckInput and records any damage text. It returns early on a kFileSize fault, otherwise calls LoadPanelImage and sets read. Its catch block mixes two concerns. It rethrows a non-file Failure when no damage was recorded. It quietly swallows a non-file Failure when the file was already known to be damaged. It turns a kExitFile failure into side.error and side.errorStatus. The check command has its own ReadPanels helper with the same read decision, and Damage in show inlines it a third time. That makes three spellings of one rule.

I want one shared helper next to LoadPanelImage and CheckInput, called with the check already done. It returns false for a kFileSize fault. It returns false when a damaged image makes the reader throw a non-file failure. It rethrows when the check was sound or the failure is kExitFile. LoadSide then only stores the result in side.read, and its catch shrinks to two cases: rethrow anything that is not kExitFile, or record the file error. The quiet case now lives inside the helper, so the outer damage-empty test is no longer needed. CheckInput throwing kExitFile still lands in the recorded-error path. The old code tested both not-ok and kFileSize, and the helper tests only the fault. That is probably equivalent, because a kFileSize fault should only come with a failed status, but I should confirm it.

The private Find in the comparison duplicates FieldNamed from another module and FindField in set. I'll move FieldNamed into field_text with strcmp, drop the other two, and have set pass key.c_str(). Tests should pin down four cases for the diff and check commands: a short file gives damage and no read, a damaged but readable file is read, a damaged file the reader refuses stays unread without an error, and a sound file whose reader fails still throws. Added and removed fields should still be reported.